An idle client run by the command-line client tool never really rests. It wakes on a short fixed interval to look for messages and prints a rate line every second even when nothing is sent or received. That wastes CPU and power, fills logs with identical lines, and adds up to a polling interval of delay before a received message is seen. The wanted behaviour: sleep until a message arrives, a frame is due, a rate line is due or the run ends; react to messages at once; stop promptly on Ctrl-C or SIGTERM; and after one quiet line, print nothing while idle.

Today `ClientRunner::run` loops until `m_stop` is set. Each pass it computes `elapsed` from a steady clock and drains what has arrived. When the clock passes a `steady_clock` deadline it prints rates and moves that deadline on by one second. Then it sleeps for `kPollInterval`. The cost is a system call and a pass through the loop on every interval, with or without traffic. A received message also waits up to one interval before it is read. `printRates` prints a line every second unconditionally. A client that only listens on a silent bus therefore writes a stream of zero lines.

The library now gives a process's own client a descriptor through `LIN_GetReceiveEvent`. It becomes readable when messages wait and when the manager goes away. That lets the loop block in the kernel instead of polling. I take it once after `setUp` and keep it in `m_waitDescriptor`. If the call fails, for example with LinErrIllegalParameter for a forwarded socket, the descriptor stays -1 and the loop keeps the old short sleeps. The same fallback applies when a window is open or a replay file is played. Those are paced by polling, and I don't want to change their timing here.

The timeout comes from what is actually due. That is the next frame when `m_useWrites`, at `(m_sent + 1) / sendRateHz`. It is also the next rate line, unless the last second was quiet and nothing has changed since, and the end of `durationSeconds`. I take the earliest and add one millisecond so the loop does not wake just before the deadline and spin. If nothing is due, the wait is -1, which means sleep until a message or a signal. To support this I keep `nextReport` as seconds since the start. After a report it becomes `floor(elapsed) + 1` rather than growing by one second. After a long sleep the loop would otherwise print a burst of catch-up lines.

The quiet rule lives in `printRates`. A second is quiet when `m_receivedThisSecond` is zero and no send rate is set. The first quiet second still prints, so the user sees the rate drop to zero. Later quiet seconds return early, and `m_lastSecondQuiet` remembers the state. One thing I still need to check is that the per-second counters are reset somewhere the early return does not skip. If they are cleared at the end of `printRates`, they would now survive across skipped seconds. That could turn the next active second's figures into sums.

Signals are the delicate part. The stop flag is probably set from a SIGINT/SIGTERM handler. If a signal lands between the `m_stop` check and an untimed sleep, the client would hang. So `run` blocks both signals with `pthread_sigmask` and keeps the previous mask. It passes that mask to `ppoll`, so the signals can only be delivered while the loop sleeps. That is the point where the sleep is interrupted. After the loop, the old mask is restored. I split the body into `runLoop` so every return path passes through that restore. The header needs `<csignal>`, the three new private methods and the two new private fields. The source file needs `<poll.h>`, `<cmath>` and `<algorithm>`.

Tests should pin down the following. A listening client with no traffic prints exactly one zero line and then nothing. A message sent to it is printed without noticeable delay. Ctrl-C and SIGTERM end an idle run promptly. `durationSeconds` still ends the run on time. A set send rate still produces frames at that rate, with a line every second. Window and replay runs should behave as before.